Stepping from one protocol to the next in the browser form is slower and less smooth than it should be. The display is rebuilt each time, even when most of what is on screen, such as the plug-in tab, the window tabs and many field texts, stays the same. Stepping should keep what the two protocols share and redraw only what differs. Every field, tooltip, window icon and tab visibility must still show the current protocol's own values. Nothing from the previous protocol may stay behind, and text fields must end up exactly as if their text had been set fresh.

When the form steps to another protocol, it probably refills every line edit with setText and rebuilds the tabs. QLineEdit::setText does real work even when the text does not change: it resets the selection, moves the cursor, clears the modified flag and the undo history, and repaints. Across the dozens of result fields, most of which hold the same text from one protocol to the next, that adds up and makes stepping feel heavy. The chart side is being reworked the same way, keeping its picture between repaints.

The obvious shortcut is to skip setText when the text already matches. A bare skip is wrong, though. A field the user had selected would keep its selection. An editable field would keep its modified flag and its undo stack. The cursor would stay wherever it was. I want one small helper in its own header, display/line_edit_text.h, that the form calls instead of setText. When the text differs, it sets it. When the text is the same, it still deselects, puts the cursor back at the end or at an optional given position, clears the modified flag and drops the undo history, and it does not touch the text itself. Callers then cannot tell it apart from setText, except that it avoids needless work.

Keeping widgets between protocols has the opposite risk: state from the previous protocol survives. This matters for anything the new protocol does not set, not only for texts that change. The total result must switch between IO and NIO. The error-code tooltip must be cleared when the new protocol has no error code. The window tab icon must go null when there are no window results. The plug-in page must be hidden when the protocol has no plug-ins and shown again when one does. Every reused element has to be assigned from the new protocol, including the empty case, never just left alone.

The stepping test should build three protocols. The first has an error code, a window result and a plug-in value of 5. The second has the same plug-in with a value of 7, no window result and no error code. The third has no plug-ins at all. It then steps forward and back with DisplayProtocol. Going from the first to the second checks that a shared plug-in tab shows its own value and that the icon and tooltip disappear. Going to the third hides page 2. Returning to the first restores everything. Selecting the plug-in field's text before stepping puts some state in place that a careless reuse could carry over.

The helper gets its own test on a plain QLineEdit. Setting "12.5 mm" leaves the cursor at 7. Setting the same text again after moving the cursor and making a selection removes the selection and puts the cursor back at 7. An explicit cursor argument of 0 is honoured. On an editable field that was typed into and marked modified, setting the same text leaves isModified false.

The form's source has to switch its field updates to the helper. The helper needs to be built and linked wherever the form is. The test file includes the new header. I still need to check that no caller relies on textChanged being emitted for identical text, since the skip path probably no longer sends it.